Today the cutter finds panels in only one way: it looks for the white rows and columns between them. Pages whose panels sit on a coloured or dark background, or whose gutters are not clean white, come out badly cut or not cut at all. Framed panels should also be findable as the regions that stand out from the page's background, one piece per panel in reading order (right-to-left when asked). When no panel is found, the page should be kept whole and the log should say so.

Today `decide` takes the last column read, settles the footer row `lLignePied` as F, and then runs the white-row and white-column logic: the `tabLignes` search, the two passes keyed by `iPasse`, and `decideBand` for bands. Everything depends on gutters matching the white threshold. There is no other path, so a page with coloured gutters gets no useful cut. A separate finder that works on colour distance from the background exists, and `CutParameters` now has a `finder` choice. This function has to send the work to that finder.

I'll branch early, right after F is known, into a small `decideFrames` helper. It gets the same grid, the column count `lastColumn + 1`, the header row `lLigneEntete` and F, so the finder only looks between header and footer. Then `orderPanels` sorts the result with `rightToLeft`. Each panel becomes a `PieceKind::Block` piece. If nothing comes back, the whole page from 0 to W and 0 to H becomes a `WholePage` piece and `noPanelFound` is set so the cutter can log why. Wiring frames into the gutter passes would tangle two unrelated models, so I keep them apart. `result.R` has to be set before the branch so both paths report it. I add that assignment there, and I still need to check whether the gutter path sets R again later. Progress at 75 and the service callback keep the UI alive, since the finder may take a while.

Tests should pin down a few things. With `Gutters`, the output must be exactly as before. With `Frames`, the pieces must come in reading order and flip when `rightToLeft` is set. A blank page must give one WholePage piece with the flag set. R must match in both modes.